The network server's broadcast path lacks coverage for connections that arrive and leave while messages are being sent to every client. The senders walk the connection table without holding the listener's lock, so churn during a broadcast is where ordering, lost messages or stale table entries would show up. We want a test proving that a long-lived client gets every broadcast intact and in order while others connect and disconnect, and that every ended connection is dropped from the table.

The server's send path, send_msg, goes through the current connections without taking the listener's lock, while the listener thread adds accepted sockets and removes ended ones. The existing tests cover a held send and a leaver not being written afterwards. None of them puts a continuous stream of broadcasts next to repeated connect and close cycles. I want a regression test that exercises that interleaving directly and checks two things: the steady client's stream stays complete and ordered, and the connection count goes back to one after each short-lived client closes.

The plan is to join one steady client and start a sender thread that broadcasts message type 700 with a 4-byte little-endian sequence number. It loops until a churned flag is set or it reaches 20000 messages, yielding each time so the listener gets to run. It records how many messages it has sent. Meanwhile the main thread runs 30 rounds: connect a socket, wait for connection_count to reach 2, close it, and wait for the count to fall back to 1. The steady client does not read until the end, so its receive timeouts may expire while the bytes pile up. I raise set_sock_timeout_seconds to 30 so a quiet period does not end that connection. For encoding I use qv::put_u32le and qv::get_u32le, which means including the bytes header.

Once the churn ends I join the sender, then assert that churn succeeded. I read the sent number of items with kSlowHostQuietMs as the quiet timeout and check that the count matches exactly. Every item must be 4 bytes long and carry sequence i at position i. I assert churn_ok only after the join so the thread is never left running. If a connect fails, the loop stops cleanly instead of hanging.